The out-of-process COM server's idle shutdown has two faults. A client that calls LockServer(FALSE) once more than it locked pushes the lock count below zero, so it never returns to zero and the server never exits. There is also a race: an object can be created just as the monitor decides the server is idle, and that object then dies with the process. The count should never drop below zero. Once shutdown has begun, creation should be refused so the client gets a fresh server.

Today Unlock does a plain InterlockedDecrement. An unbalanced release therefore takes lockCount to -1, and every later Lock/Unlock pair moves between -1 and 0 without stopping at zero from above. The monitor thread waits until both activity and lockCount read zero and then breaks out to post WM_QUIT. Nothing stops CreateInstance from building an object between that check and the quit message. I plan to make Unlock a compare-exchange loop that returns 0 without change when the count is already at or below zero, so it can never go negative. Clamping with a plain decrement followed by a fix-up increment would briefly expose a negative value to the monitor, so a CAS loop is the cleaner choice.

For the race I add a stopping flag with a handshake. The monitor sets the flag first and then re-reads lockCount. If the count is still zero it stops. If it is not, it clears the flag and keeps serving. CreateInstance does the reverse: it calls Lock to reserve the server, then checks IsStopping. If shutdown has begun it undoes the reservation and returns CO_E_SERVER_STOPPING, and the runtime starts a new server. Both sides write before they read, so at least one sees the other.

Around this, CreateInstance has to balance its reservation on every path, including E_OUTOFMEMORY, so the early return goes away. The header also needs IsStopping and an updated note on Unlock. Tests should check that an extra Unlock at zero returns 0 and that shutdown still follows. They should also check that creation after stopping is set returns CO_E_SERVER_STOPPING and leaves the count unchanged.